The test suites compute expected MD5 digests through a helper named PythonMd5. The name is misleading. The helper returns the lowercase hex MD5 of a byte string, but the name suggests a dependency on Python or some Python-specific behaviour. Readers of the merge, send, match and crypto tests have to look up the helper to learn that it is a plain hex MD5. The helper should carry a name that says what it returns, and every test that uses it should be updated. Behaviour and expected values must not change.

The tests build their expected values with PythonMd5. This covers merge digests for "merged" and "theirs" results, server digests passed into client-OpenMerge2, digests checked by client-CheckFile and client-ExactMatch, and the TOKEN chains in the crypto tests. In each case the code either compares a 32-digit hex MD5 string with what the client under test puts in a reply variable or a digest accessor, or hands such a string to the client as input. The helper's name says nothing about that. It points at Python, which has no part in the comparison.

I am renaming the helper to Md5Hex, which states both the algorithm and the output form. I am not adding a second name or an alias. Keeping both would leave two spellings for the same thing across the suites, and the old one would keep confusing readers. Every call site therefore moves in one go. That includes this merge service file and, probably, the shared test header or utility file where the helper is declared. The declaration still needs a look. Also included are the merge, Merge2, send, match and service crypto tests. The nested chains, such as the hex digest of the hex digest of "TOKEN" plus a secret, followed by daddr, keep the same structure. Only the identifier changes.

The new name is shorter, so some statements that clang-format had split across lines now fit on one. The "auto" and "force" cases in AutomaticModesAnswerAndApply are examples, as are several crypto EXPECT_EQs. I am reflowing those rather than leaving odd breaks behind. A few things need care. The Latin-1 and UTF-8 case still hashes the UTF-8 bytes of "café\nnéw\n". The argument is passed through unchanged, so the expected digest is the same as before. Where the helper's result feeds SetServerDigest or a PasswordMangler key through c_str(), the rename does not affect anything.

The existing tests are what verify this. They must compile with no remaining reference to the old name, and every expectation must pass as before. This is a pure rename, so any failure would mean the helper's body was changed by accident. A project-wide search for the old identifier should come back empty before I finish.